The local setpoint frame opens a setpoint-set file by picking the XML apart itself, inside the widget code. That ties the file format to the UI: the rules about which setpoints count, how many groups are used and how load failures are reported cannot be checked without building the frame. The same entanglement exists in the report-template and page readers. I want the set file read on its own, with the frame only showing the result. Errors and the loaded values must stay exactly as they are today.

Today TkvUstavLocalFrame::LoadFromFile makes a fresh document and loads the file into it. A file that exists but fails to parse throws EKvFormat with "invalid format" and the parser's reason. A missing file does not throw there, but then has no DX_ROOT descriptor, so it ends in EKvError "invalid format". After that the frame clears FOwnImage, caps the group count at SetGroups, walks SetpointXPath and skips any node whose DX_MODBUS_ACC lacks bit 0. For each group it looks up GroupReg, finds the matching modbus/item by mreg and stores its val through CheckedCast<uint16_t>. All of that is file interpretation living in a widget.

I'll move the reading into a separate reader, ReadUstavSetFile, which returns the document, the descriptor, the group count and the register/value pairs. The frame then only zeroes its image, writes the pairs in, and builds the grid from the descriptor and groups. I still set FDoc to an empty document before calling the reader. If the reader throws, the frame then holds nothing from the previous set that a later save could write out under the new name. I'm not letting the reader fill the image directly, because the reader should not know about TModbus or the frame. Plain pairs keep it testable. This fits the other readers being split off the same way: the template filter, the page elements that now carry their line, and the dashboard deciding whether a failed load is real damage.

The reader has to keep every rule the frame had. Tests should cover several cases. A missing file should still fail as "invalid format". A file that exists but does not decode should still report the parser's reason. A document without a descriptor should be rejected. Setpoints without the write bit should be skipped. Groups beyond SetGroups should be ignored. An item with no matching register should leave that word at zero, and a val that does not fit 16 bits should fail the CheckedCast. The QFileInfo include can go from the frame once the existence check moves out.